Every caller that starts a batch run or a preview has to build the job's work itself: make the operation from the settings, prepare it, and wire it to the engine. That logic is duplicated and easy to get wrong. The job should offer a ready-made run and a ready-made preview straight from the batch settings and a formula engine.

Today BatchJob only takes a Work callable, which receives the reporter and the cancel flag and returns a BatchOutcome. So the panel, and probably any other caller, builds the operation from BatchSettings inside its own lambda, for "Do it!" and again for "Preview". I want two static factories, forRun and forPreview, that take the settings and a FormulaEngine and return a std::unique_ptr<BatchJob>. The constructor that takes Work stays, so tests can still hand the job arbitrary work. In the header I only need the BatchSettings include, <memory>, and a forward declaration of FormulaEngine, since the factories take it by reference.

The engine is borrowed. The comment has to say that it belongs to the job until the job ends, because the worker thread uses it. The caller must not use it or destroy it while a run is going. The destructor already cancels the work and waits for it, so the borrow ends there. A preview must write nothing and only log the changes file by file.

The definitions still need writing. They probably go through BatchOperationFactory::create and prepareForRun, as the preview tests do. Tests should pin down that forPreview leaves the files untouched and that forRun writes what the settings say.